Two places cut a file into pieces of about kPieceBytes at line starts, each with its own copy of the same loop. One is the vertex-swap rewrite and the other is the OBJ group appender. The duplication invites drift. There should be one shared way to do this cutting that both callers use, with identical behaviour.

Today LeanSwapVerts calls a file-local cutAtLines that reads the kPieceBytes constant directly. LeanAddGroupOBJ repeats the same loop inline. The loop starts at 0 and, while more than kPieceBytes remain past the last cut, asks nextLineStart for the line start at or after cut + kPieceBytes. It fails on UINT64_MAX, stops early if that start is the end of the file, and always appends file.size(). I'm moving it into the shared header beside nextLineStart, as an inline function. I'm passing the piece size as a parameter rather than letting it read a constant, since each caller keeps its own kPieceBytes and the header shouldn't own one.

The behaviour must stay exactly the same. An empty or short file gives cuts {0, size}. When the last line-start search lands at end of file, no zero-length piece is made. An unreadable file returns false, which LeanAddGroupOBJ still maps to kFailed. LeanAddGroupOBJ's vector goes from brace-initialised to assigned by the helper. Tests should check cut positions on line boundaries and the short-file and no-trailing-newline cases.